When a package is exported as a run, report bodies still query the database once per report, for example per chapter and per sub-type plan. A run over many reports therefore makes many small round trips. The body of a report should be able to take its rows from reads that cover several reports of the run at once. Its output must stay exactly the same as when it is built alone, on both the embedded and the Firebird server database. Tests should show this for the Rb-27ZZ body.

Today `BodyReads` fetches windows of rows per table only, in the form `select * from T where IDSPRAW in (...)`, keyed by table name through an `IdsRead` reader. Bodies that need a join, an ordering or a grouping tail after the id condition, such as the Rb-27ZZ chapter sums, cannot use it and fall back to a query per report. Lookups by a single value, such as the plan row of a sub-type, repeat the same query for every report. I generalise `rowsOf` to take a select-up-to-where and a tail. The window is keyed on both, and the rows are read through `openForIdStretches` with the tail appended. `openForIds` then has to carry that tail after each id list, and after the empty `(NULL)` list too. Otherwise a statement with no ids would lose its tail and no longer fail alike. `rowsForValue` caches per statement and value, and is cleared once it reaches 1000 entries.

`ReportContext` gains `windowRows` and `rowsForValue`. Each one uses the run's reads when there are any and otherwise falls back to the per-report query. `windowRows` also falls back when the report's id is not in the run. The body fixture needs to pass an optional `BodyReads*` through to the context.

The test should pin down that building the Rb-27ZZ body with reads covering ids 61 and 60 gives the same XML as building it alone. 61 is included so that the window really holds several reports. The check should run for every parameter case, JB included, and also on Firebird, where the SQL text with the tail must be valid too. The natural-order test now uses the plan query by `:VALUE`, matching the statement a sub-type lookup would use.